Whether the app still owes a release of its kill-switch rules should depend only on the saved marker that records rules of ours may be loaded. Today the "shown in force" state also counts. A stale on-screen state can then hold a connection open, repeat a release, or hide left-over rules that recovery should report and take over.

Today `rulesOurs()` returns `killSwitchEnabled() || killSwitchRulesOurs()`, and every "is a release owed" decision goes through it. That covers `tearDown`, `holdsConnection`, the disable branch in `attemptConnect`, the interval check in `checkBlockStillHolds`, the guard in `recoverLeftoverKillSwitch` and the prior value returned by `markRulesLoadedAhead`. The marker is written before the script loads any rules, so it already covers every moment when rules of ours may be in the kernel. The displayed flag adds nothing true. When it disagrees with the marker, the decision is probably wrong: a release is owed again after one was made, or the "未记录的网络锁规则" warning and takeover are skipped because the screen happened to say "in force".

I drop the combined helper rather than redefine it. One name for one fact reads clearer, and no caller should mix the two. All callers switch to `killSwitchRulesOurs()`, and the declaration goes from the header. Tests should cover a displayed-enabled state with the marker cleared. In that state, `holdsConnection(release)` must be false, teardown must not call `disableKillSwitch`, and recovery must still log and mark rules found by `blockOfOursFound`. `markRulesLoadedAhead` must return only the earlier marker.